The classes behind live-value sharing have names that mislead. `DisplayItems` holds the item names, service name, link MIME type and link text, and `DisplayService` publishes channel values on the session bus. Neither has anything to do with the display windows. Rename them so the names say they are about live values. Behaviour must not change.

In the copy-link dialog, `Label1_Click` builds a QMimeData. It holds the channel value as text plus a link entry, whose MIME type and payload come from `DisplayItems::LinkMimeType` and `DisplayItems::linkText(application, topic, item)`. FormMain fills the application, topic and item from the same class. The bus service, the live client, the bench and the tests all pull ServiceName, ObjectPath, InterfaceName, UnknownItemError and itemName from it too. The trouble is only the name: "Display" reads as if it belongs to the grid and display windows. I am renaming the header and class to `LiveItems` and the publisher to `LiveValueService`, and `FormMain::displayItems()` becomes `liveItems()`.

I keep a pure rename rather than adding aliases. Every user is updated together, and an alias would leave the confusing name alive. The D-Bus names and the generated `OrgQorviewDisplay1Interface` proxy stay as they are, because clients depend on them. The same goes for the MIME type string. The build files probably list the headers and need a look. The existing live-value tests should pass unchanged in meaning. They do not pin down that the bus names, item names and unknown-item error are unchanged, since they read them from the same class.